Opening a device at an address where no simulated processor is configured always fails with a network error. Tests therefore cannot work with a recording endpoint, such as a plain audio input reached over the endpoint protocol, through the same device API. Such an address should instead be tried as a recording endpoint. Once connected, device info, gain info, microphone info and reading or setting the microphone gain should come from that endpoint. Any other call should fail with a clear "not implemented" error. An address where nothing answers should still fail as a network error.

Today `brel_dev_zazadiv` takes the engine lock and asks `engine.description->answersAt(address, port)`. If there is no entry, it fails with `BREL_NETWORK_ERROR` and "no device answers at" plus the address. Otherwise it sleeps for the entry's `connectDelayMs` and builds a plain `Connection`. Every device call then goes through `deviceCall`. That helper holds `engine.mutex` in a `lock_guard`, resolves the connection, rejects a dropped one, and runs a body against the held `Description` and the shared `State`. Nothing handles a connection that is not the simulated processor.

For connecting, I keep the description lookup under the lock but record the delay as an `std::optional<int>`, so that "no entry" is distinct from "zero delay". With an entry, the behaviour is unchanged: sleep if the delay is positive, then build the connection. Without one, I hand the address and port to `brelsim::connectEndpoint`, which returns a connection marked as an endpoint. The "engine stopped while connecting" check afterwards still applies to both paths. The old error text now has to come from the endpoint side when nothing answers. The existing test is moving to port 0 and still expects "no device answers at 127.0.0.1:0", so `connectEndpoint` probably produces that message itself. A peer's own error text may need the new `verbatim` flag on `Failure` so it is not prefixed with the function name; I still need to confirm how the endpoint code uses it.

For calls, I could let each existing body branch on `connection->endpoint`. I don't want that. Those bodies run under the engine lock and take a `Description` and `State` that mean nothing for an endpoint. An endpoint call is a remote RPC that may block, and holding the engine mutex across it would stall every other caller. So `deviceCall` gains an optional second callable, `EndpointBody`, defaulted to `nullptr` so every untouched call site keeps compiling. The lock becomes a `unique_lock`. After the dropped check, an endpoint connection either fails with `BREL_ENDPOINT_NOT_IMPLEMENTED`, when no endpoint body is given, or unlocks and runs the endpoint body. The `shared_ptr` from `connectionFor` keeps the connection alive once the lock is released. The dropped check stays ahead of the endpoint branch, so a lost endpoint reports the same network error as a lost processor.

Only a few calls get endpoint bodies: `brel_dev_deviceinfo`, `brel_dev_gaininfo`, `brel_dev_micinfo`, `brel_dev_mic_gain` and `brel_dev_set_mic_gain`. Each delegates to a matching `brelsim::endpoint…` function. In gain info only the microphone range is passed; speaker and stimulus are left untouched, since an endpoint has neither. For mic gain I call `out(gain_db)` first so a null pointer is rejected before any RPC is made. The simulated side's `gainInfoResult` and range checks play no part for endpoints, so an endpoint that lacks volume control has to report that through its own status.

Several pieces still need checking. `Connection` needs an `endpoint` member and an `Endpoint.h` header declaring these functions. The engine run path prints `failure.reason` alone when it is verbatim. Reformatting the three reformatted calls is cosmetic apart from the extra argument.

Tests should cover the following. Unknown addresses with a scripted endpoint listening on 127.0.0.1 connect and report the endpoint's device info and microphone names and calibration. Mic gain reads and writes go through to the endpoint. An out-of-range microphone index comes back as the endpoint's error. A volume-less endpoint fails its gain calls. A call with no endpoint body, such as speaker info, gives `BREL_ENDPOINT_NOT_IMPLEMENTED`. Port 0 still yields `BREL_NETWORK_ERROR` with the handle left null. Configured processor addresses should behave exactly as before, including the connect delay.